The asset card and the movement windows (transfer, loan, return and the rest) each read an asset row into their number, name, model, supplier, date, unit, figure, person, department and combo boxes with their own copies of the same code. That includes a duplicated rule for choosing a combo item by its stored code. Money typed into the card is also parsed one way for the live total and another way when saved. These copies can drift apart. The card should load an asset exactly as the movement windows do and read money the same way throughout. It should report only real query failures when drawing a new asset number.

Right now `AssetCardWindow::loadAssetIntoCard` calls `LoadAssetCardRecord` into an `AssetCardRecord`. If that fails it calls `ShowQueryError(gConnection)`, and if nothing is found it returns false. Otherwise it sets about twenty boxes one by one. It tags the person, goods and department boxes, skips the number box in copy mode, and picks the source, storage place and usage combos through a local `chooseByCode`. `AssetMovementWindow::loadAssetForMovement` does much the same with its own `chooseByCode` and `SetBoxValue`, writing into `MovementControls`, which lists the same boxes as separate pointers. `MovementControlsOf` resolves the person and department to either the 使用 or the 借出 edits.

The root problem is that "put this asset into these boxes" has no single home. I want one description of the shared boxes, built from a window's form, where a window that lacks a box leaves it null. I also want one loader that fills whatever boxes are present and hands back the record as a `Lookup<AssetRecord>`. `MovementControls` then holds those boxes as `asset` in place of its twelve-odd pointers, and `MovementControlsOf` just fills it from the form. I could instead move `chooseByCode` into a common header and leave each window's filling code alone. That would remove the smallest duplicate but keep two long assignment lists that already differ in small ways. Letting a null member mean "don't touch" also covers the card's copy mode cleanly: I clear the number box in the card's copy before loading, so a copied card keeps the number just drawn for it.

The card still fills what only it shows: the remark, residual value rate, service life, and the depreciation method chosen by index, guarded against values outside the combo's range. Some edge cases have to survive the move. A combo whose items carry none of the stored codes must show no selection rather than its first item. The stored total must still replace the one just recomputed from price and quantity. Person, goods and department boxes must keep the number in the tag and the name as text. The supplier combo gets its edit text. On a query failure, the old card reported the connection's error itself. I still need to check that the shared loader reports it too, because the card now just returns false whenever the result is not found.

`drawNewAssetNumber` currently shows `QueryErrorMessage(number.words())` as an information box whenever no number is found. That includes the ordinary case where there is simply nothing to draw. I will report only when the lookup actually failed, through `ShowQueryError`, so there is one error path. An empty number still leaves the card unsaved until one is typed.

For money, `recomputeTotal` uses `AssetNumberValue`, while the save path in the card data code has a private `number` helper that binds a value rounded to four places, or NULL when empty. I want both on shared helpers: the total reads price and quantity with `TypedMoneyOrZero`, and `rowValues` binds with `TypedMoneyParameter`. That way the total shown is computed from the same interpretation that gets stored. Besides that, the movement window's `onCreate` greys the boxes through `c.asset`, `onFirstActivate` fills the usage and place combos through `asset`, and the movement file no longer needs the movement-data include. Every other use of the old `MovementControls` members needs a look.

Tests should cover several cases. Loading a known asset into the card and into a movement window should give identical box contents and tags. A copy-mode load should leave the drawn number untouched. A stored code missing from a combo should give index -1. The shown total after a load should equal the stored total. A failed lookup for a new number should show an error, while a plain absence of a number should not. Empty or untypable price and quantity should give a zero total and a NULL bound value.